When a segment is opened but its first key frame cannot be transcoded, it is closed with no frames. Today it still gets a final name and a segment number, with a bogus end time. Such segments should leave no file and use no number.

Right now CloseSegment always increments segmentCount. Before that, it finishes any open segment, and it names those it could finish. Suppose a key frame opens a segment but fails to transcode, and the next size change closes it. We end up with a frameless file whose end time belongs to another segment, or to none. In the cut-recording test this shows up as an extra "(3)" file that pushes the real third segment to "(4)". I'll treat a segment as empty when it is open and frameCount is 0. For an empty segment I'll reuse the current count instead of incrementing it, then delete the temp file rather than rename it. If finishing or removal fails, failedSegments is counted. The header comment needs to describe this. Renaming with a marker instead would still leave junk files, so removing them is cleaner.

The tests must change too. The cut-recording test's expected name list should drop the empty "(3)" file and renumber the following segment to "(3)". The full-disk test should expect 5 named files, not 6. One edge case still needs a look: a segment that fails before it is open keeps its existing path.